Calling "Five::newComputerPlayer" on a mounted library gives back nothing. The name sits in the module's call table, but the computer player was never built, so the call returns 0. Callers need it to return a real player object, as "Five::newJudge" already returns a judge.

Today the handler for "Five::newComputerPlayer" is a stub that returns 0. A comment calls it a placeholder that keeps the name's place in the table. The module test follows that: after mounting the library through "Runtime::amountModule" and playing a move through a judge, it expects the call to fail, and it reuses the `over` variable as the output. Now that a computer player class is available, I want the entry to build one the same way `makeObject<CJudge>` builds the judge. I will point it at `makeObject<CComputerPlayer>` and drop the stub rather than write a second creation path. The module file will need the computer player header included. I should probably check that the class can be default-constructed the way `makeObject` expects.

In the test, the local currently named `player` holds the stone colour passed to "input". I will rename it to `stone` so that `player` can hold the new object. The test should then pin down three things: the call returns 1, the result `isObject()`, and the object gets released along with the report, board and judge. The return value should no longer be written into `over`.